The check on built-in tasks covers only three hard-coded files. The menu is getting a fourth group, a collection of fourteen worked examples, and nothing would check that those tasks balance or read properly. The existing rules are also too narrow for real bookkeeping. They forbid negative balances, so accumulated depreciation and an uncovered loss are rejected. They also tie "has revenues and costs" to "ends in a profit". Every built-in task, now and in the future, should be held to sound accounting rules. Any item that no question touches should be caught. So should any explanation that cannot be read whole.

Today `pravidla_data` lists three rows by hand: file name, expected `TypUlohy` text, exercise kind, an allowed question range, and a `vysledkova` flag. `pravidla` loads each task and checks that assets equal liabilities. It replays every question, requiring each balance to stay at or above zero. It then demands one of two things. Either all four kinds of balance-sheet change appear, or (when `vysledkova` is set) revenues beat costs and every revenue and cost item ends positive. Last, it checks that each explanation fits the dialog label by comparing `heightForWidth` with its height.

Fourteen new tasks are arriving in a group x4, so a hand-kept list falls out of date immediately. The rules also encode assumptions that only held for the first three files. An item whose name starts with "Oprávky", or whose name ends in "(429)", legitimately carries a negative amount. A T-account example may have revenues and costs without being the profit exercise. And only the introductory groups x1 and x2 are meant to show every kind of change.

I'll drive the rows from the catalogue of built-in groups, `vestaveneSkupiny()`, and its `ulohy`, using each task's own `soubor` and `druh`. The expected type text then follows from the kind: "T účty" for `CviceniTucty`, otherwise "Změny v rozvaze". I'll also assert that `druhUlohy(u)` agrees with the declared kind. Per-row question limits give way to one band, at least 8 and at most 15. The item cap of 26 for T accounts stays.

The `vysledkova` flag splits in two. `uvodni` is true for groups x1 and x2 and keeps the four-kinds-of-change check. `zisk` is true only for RozAVyslA.txt and keeps the profit check. For balance-sheet exercises I still require no revenues or costs, because that screen cannot show them. A negative starting amount is allowed only for the depreciation and 429 names. The replay rule becomes "a balance never changes sign": an item that starts below zero must stay at or below zero, and any other item at or above zero. That needs the starting amounts kept next to the running ones. The old "every revenue and cost ends positive" rule becomes broader and simpler. I'll record every account a question touches and require every listed item to appear, which also catches a stray asset or liability that no question uses.

The explanation check can no longer use the label's own geometry. The label is moving into a scroll area that shrinks the font to 8.25 points before it scrolls. So I'll use the dialog's `celyTextViditelny()`, which measures the wrapped text against the area. A built-in explanation must fit without scrolling, at most after shrinking. The deletion test's hard-coded list of protected files should also come from the catalogue, with Ukoly.cfg checked on its own. The menu test needs the fourth top-level group and its x401 to x414 order, with the user group moving to index 4.

The test should pin down these points for every catalogued file. It must load cleanly and have the right type and kind, and assets must equal liabilities. Balances must never cross zero, every item must be used, and every explanation must be readable whole. The four kinds of change are required only in the introductory groups, and the profit only in RozAVyslA.txt. The header comment should say that every built-in task is covered. I still need to check that the part exercising correct answers iterates the same rows.